An Ogg Vorbis file whose comment header gives vendor or comment lengths running past the header's end is still handed to the decoder, which trusts those lengths and tries to allocate and read accordingly. Such damaged files should be refused cleanly with the usual "is not an Ogg Vorbis file" error.

Right now VorbisFile keeps the file's bytes in bytes_ and opens an stb_vorbis decoder on them. The decoder allocates its working memory itself, sized by whatever the headers say. The vendor length, the comment count and each comment length are taken at face value. A value like 0xFFFFFFFF or 0x20000001 makes it ask for an absurd amount of memory or read past the header. I want these refused with the ordinary open error, not left to the allocator.

I'll give the decoder a fixed working buffer, room_, owned by the file. The first try uses first_room (256 KiB). If stb reports it ran out of room, I retry with a larger buffer, never going past most_room (16 MiB). That caps what any header can make us allocate. A wild length then becomes an out-of-memory error from stb, and open turns that into the existing message. Legitimate files with large setup data should still open, because the buffer can grow up to the cap. Checking every length by hand before decoding would duplicate stb's parser, so I'd rather not. room_ must live as long as decoder_ does, and probably needs a look in the move and close paths. The test damages the vendor length, the comment count and the first comment length in a real file, and it pins that each one is refused with an error starting "damaged.ogg is not an Ogg Vorbis file (error ".